When the window opens simulated from a shipped image, the channel boxes can show nonsense. An image carries no live values, so a channel with an offset, such as CO2, reads its raw 0 and appears far below zero. Each channel without a value should start at 0 in its own unit.

Right now frm61::SimMode goes straight to SimModeCommon and then unlocks the txbCHact boxes. It never looks at the value cells. On platform 61, the RAM words behind ValueCells hold nothing when they come from an image. The display then converts raw 0 through each channel's scaling. On a channel with an offset, that raw 0 becomes a large negative reading. The fix is to seed those cells before simulation starts. For each of the three rows in ValueCells, I skip any cell whose word and the following word are both RAM-valid. Otherwise I write TextToValue("0", channel) into the cell, so the raw value matches a displayed 0 under that channel's own conversion. Then I mark both RAMValid entries, so the value counts as present. I do it only when SimOn is true, so live values from a device are never touched.

Using TextToValue means I don't have to work out each channel's offset by hand. Checking cell + 1 as well as cell suggests each value takes two words, so both have to be valid before I leave a row alone. Going into simulation again won't overwrite a value someone has typed, because that value is already valid. The test should open the shipped image, call FormUpdateM, and check that txbCHact1, the CO2 channel with its offset, reads "0".